Iterated MINQUE should stop as soon as a solve gives back exactly the priors it started from. With priors of 1, a balanced one-way dataset whose true components are both 1 should finish after one solve, report convergence, and leave the priors at exactly 1. Today this exact case is not pinned down, and rounding noise can keep the iteration going for no reason.

The existing test covers stopping when estimates repeat, but not the sharpest case: the first solve at priors 1 already returns exactly 1 and 1. calcu_Vi now builds z = Vi u from the upper triangle, reading across the diagonal with _Vi[i][r], updates only the upper triangle and then calls mirror_upper. Probably the two halves pick up slightly different rounding, so later products such as calcu_ViX see a Vi that is not the symmetric matrix intended. A last-bit drift like that can make the estimate differ from the prior and trigger another solve.

I'll instead keep Vi fully and exactly symmetric. z comes from whole rows at u's non-zero positions, and the rank-one update is applied to every element as f times (z_c z_r), which is the same value for (c, r) and (r, c). With that, mirror_upper is no longer needed. calcu_ViX gets a row-major copy of X so that each row of Vi X is one pass over Vi's row. In the test I pick group means 11, 13, 11, 13 with MSE 1 and MSA 4, so both components are exactly 1. It checks converged(), iterations() == 1, var() near 1, and prior() exactly {1, 1}.